Result codes for Modbus transactions are currently plain ints, so a byte count, a register value or an address can end up wherever a result is expected and the compiler never objects. I want the result to be a type of its own, so that only real result codes travel as results, while every code keeps its present numeric value because the console shows them as numbers. The simulator tests should hold their results in that type too, and should keep building against the simulator control's current calling convention.

Today ModbusResult is only an alias for int, and the codes live in an anonymous enum of that alias. Anything integral therefore counts as a result. In this test file the fixture's ReadResult returns int, and the fault table in EachFaultGivesItsResultCode keeps its expected code in an int field. Both compile today and would still compile once the result becomes an unscoped enum with an int base, because enumerators convert to int implicitly. But they would drop the type at exactly the point where the tests compare it with what the master reports. So I am changing ReadResult to return ModbusResult and the table field to hold one. That way the comparisons run enum to enum and the test shows the intent the new type is meant to enforce.

I am keeping the enum unscoped and int-based, not making it an enum class, so the existing ResultTimeout and similar names and the numeric values stay as they are. The catch is one-directional: an int no longer converts to ModbusResult by itself. Code that loops over codes as ints has to cast explicitly, as the TwoLinks tally test now does. Indexing the message table becomes a call that takes a result, not a raw array subscript. Any leftover int-typed results elsewhere in the tests probably still need a look.

ExecuteControl has also gained a parameter between the line and the command text. The control tests here do not use whatever it supplies, so they pass nullptr. Their expected replies, such as "ok", "ok 42" and the "err no meter at address 4" texts, and the quit flag should all stay as they are. I still need to check what a null value there means inside ExecuteControl before I trust that. As for coverage, the fault test should still show that each fault text yields its own result code, with each code's numeric value unchanged.